Several panel tests each carry their own copy of a loop that walks the Tolva module's bundled assets to fetch a file by name. One copy even returns a string where the others return bytes. The vocoder row lookup is likewise duplicated in the plugin tests. I want one shared test helper for each, so the copies cannot drift apart.

Today this panel layout test defines a local `tolva_file`. It calls `tolva_routines()` and asks `abi->asset(i, ...)` for successive indices until one reports a nonzero status, and returns an empty vector in that case. When a name matches, it returns the bytes. The image test, the community panel test and the spec-read test repeat the same loop. The spec-read copy returns a `std::string`, and the panel test adds a `text_of` conversion on top. I am moving the loop into a shared testing header that offers both a bytes form and a text form, and each test imports what it needs with a using-declaration. I keep the lookup semantics as they are, including the empty result when a name is missing. The spec test asserts non-emptiness against that result, so it has to keep working.

Bringing a `testing` namespace in under `korvane::panels` has a side effect. Inside that namespace, an unqualified `testing::Message()` would now find our namespace and not gtest's, so the `SCOPED_TRACE` has to name `::testing` explicitly. The other tests probably need the same check. The tests need no new assertions. They must still build and pass against the same assets.